The UI settings store loses settings whenever its database cannot take them. If the disk is full, the folder is read-only, the folder does not exist yet, or the file is damaged, a changed setting is logged, reported as failed and then forgotten. A file that cannot be opened at startup probably stops the store from being built at all.

The audit and layout storage already handles this case. Settings should work the same way. A setting the database cannot take now should be kept and written later. Reading all settings should show it. A restart or stop should name what was not saved.

The memory used for unsaved settings must stay bounded. Callers need to tell three cases apart: a setting that was stored, one that was kept for later, and one that was refused.

Today `Config` opens its own session through `openComponentDatabase` in its constructor and always logs "config db ready". When the file cannot be opened, that call probably throws, as the storage component's comment says for its own open. `set` takes the mutex and returns false when there is no session. Otherwise it runs the upsert directly, and on a Poco or standard exception it logs "set('key') failed" and returns false. Nothing remembers the value, so a full disk or a missing folder simply drops the user's change. `dumpJson` reads only what the table holds.

`Storage` has just been moved onto a shared `DatabaseComponent` base. That base handles opening the file later, the retry thread, `endRetries`, `finish` at the stop, and reporting through `noteOutcome` and `tell`. The clean fix is to put `Config` on the same base rather than copying the retry thread and unwritten-queue logic a second time. The constructor passes its path, the "config" component name, `configMigrations()`, its logger, the timeout and a human label ("UI settings") to the base. It then calls `start()` and logs readiness only if `isOpen()`. The destructor mirrors `Storage`: it ends the retries, then calls `finish("the stop")` inside a catch-all, because nothing useful can be done with an exception there.

What `Config` must supply are the hooks. It needs a way to write what waits with a given session, a list of waiting items, a count phrase, and a way to drop everything. I keep waiting values in a map keyed by setting, so a second `set` of the same key replaces the first instead of queueing both; only the newest value matters for a key-value store. Writing goes in key order, and each entry is erased right after its upsert succeeds. A refusal partway through leaves the rest waiting, and a failure is turned into a `StorageFailure` for the base to report. I move the upsert SQL into a free helper that takes the session, since the session now belongs to the base.

`set` needs three results, not a bool: stored, kept for later, or refused. That lets the caller tell the user truthfully what happened. Memory has to stay bounded, so I count the bytes of waiting keys and values. If the new total would exceed `kMostWaitingBytes`, the setting is refused with a warning that names how many settings already wait. The total subtracts the size of any value being replaced first, so rewriting one key never counts twice. After queueing, `set` asks the base to write now. If the key is still in the map afterwards, the result is "kept". The report is built under the lock but told after it is released, probably so that logging and notification do not run while holding the mutex.

`dumpJson` must not hide waiting values: they are newer than what the table holds, so I lay them over the stored rows. Empty keys are skipped there, in line with how the select loop clears the key. The read goes through `readable()` instead of a raw member. The header needs updating as well: the base class, the overrides, the result type, and the map plus its byte count. Callers that test `set` as a bool need a look, and UnstoredChanges probably should learn about settings too.

Tests should pin down several things. A setting set on a full small disk is reported as kept, shows in `dumpJson`, and lands in the file once space returns. A folder that does not exist yet, or is read-only, still lets the store be built and later written. A damaged file costs no setting. Repeated sets of one key do not move toward the byte limit, while going over the limit is refused. Whatever is still unwritten at destruction is named in the log.